When a skin gives the caption's icon (system menu) button no image of its own, the form's icon never appears on the skinned caption. It should show the form's icon anyway. Only when the form has no icon should the button take no place.

Right now ComposeCaptionButtons skips every button whose def->Bitmap is empty. That check runs before the IsIconButton branch, so an icon button without art never reaches the point where it draws formIcon. The form icon does not depend on the skin's bitmap, so the emptiness test belongs after the icon branch. The visible, def and Visibility == 100 checks stay first. Art-less non-icon buttons are still skipped, because they have nothing to draw. The hit on the icon also needs a place on the caption. LayoutCaptionButton currently returns nullopt for an empty bitmap, so it has to size an art-less icon button from the icon's width and height. LayoutCaptionButtons has to pass those in.

Edge cases: with no form icon, the layout should give the button no place at all, rather than zero-sized bounds. A non-icon button without an image should stay out. Tests should pin down that an icon button with a cleared Bitmap still paints the icon at its bounds. They should also check that its layout rect matches the icon size at the given coordinates.